With rotate and a forwarding URL, each full data file currently keeps a separate forwarder alive in the background until the server holds all its rows. Those leftover forwarders report nothing, and if the server stays unreachable they never finish. I want one forwarder for the whole run. On a file change it should first send the earlier files' rows the server lacks, with every state change reported.

Today, when `StartForwarding` runs with a forwarder already in `m_forward`, it disconnects the old one from the recorder. It arranges for that forwarder to delete itself once its status reads `UpToDate`, pokes it with `RowRecorded`, and adds a timer after three poll intervals to catch a forwarder that was already up to date and would never change state again. Then it makes a fresh forwarder for the new file. The timer is a guess. The orphaned forwarders' state changes never reach `ReportForwarding`. Several of them can run at once against the same server, and one that never gets up to date lives for the rest of the run.

I will keep a single `Forwarder` per run. It is created and connected to `ReportForwarding` only the first time, and later rotations just call `Start` with the new file. `m_forwardPhase` is still reset to -1, so the new file's state is reported afresh. This only works if `Forwarder::Start` on an already running forwarder switches files and sends the rows of earlier files that the server lacks before the new ones. That still needs checking in the forwarder itself. The header comments on the file-level behaviour and on `m_forward` must change to match.

A test should rotate while the server is unreachable, then bring it back. It should pin down three things: the full file's missing rows arrive before the new file's rows, only one forwarder exists, and its status lines keep being printed.